The bad-factor check on digitize_ChangeScale has the wrong expectation. When the call refuses a nonsensical factor, the check probably reports that refusal as a failure. When the call accepts the factor, the check lets it through. It should require a refusal and then confirm that nothing was stored.

Today the bad-factor step passes the tv_digitize_ChangeScale result through put() with a local Failure. As far as I can tell, put() turns a non-OK status into a failure, which the step returns, though its exact behaviour still needs a look. That is backwards for a step whose own comment says the call is refused. The step then only compares the drawing data before and after. So an accepted bad factor that happens to leave the text unchanged would pass.

I'll keep the raw int32_t status and drop the Failure and put(). I still call readProject() whatever the status, so the records are read back either way. If the status is TV_S_OK, the step fails with "bad factor" and says that a factor of A.Factor was taken as a success. Otherwise it goes on to the unchanged before/after comparison of tv_get_DrawingData. A test should pin down both outcomes: an accepted bad factor fails, and a refused one passes only if the stored text is unchanged.